The headless backend tests refer to dialog controls by bare numbers such as 1056, 1068, 1042 and 1113. A reader cannot tell which slider, combo, picture or tree is meant without looking up the dialog template, and a renumbered control would break the tests silently or in confusing ways. The tests for the update-version page (133), the general-setting page (134) and the resource tree dialog (237) should name their controls by what they are. Every assertion should stay exactly as strict as it is now, so the change stays purely about readability.

Right now every test in this file passes literal control IDs to the backend and driver. TrackbarKeepsThePositionWithinItsRange works on 1056 and 1068 and never says which is the resolution slider and which is the memory slider. ControlsStartAsTheTemplateSays checks pictures 1054, 1055, 1057 and 1058 with no hint of which preview each one is. The progress test uses 1046 on template 133, and the tree test repeats 1113 fifteen times. The behaviour under test is fine. The trouble is that the numbers carry no meaning, and they are repeated across several test files.

The sibling test files for the template definitions, the Qt input tests and the driver tests are moving to per-template ID namespaces at the same time: ids132, ids133, ids134 and ids237. I want this file to follow the same scheme so that, for example, ids134::kMemorySlider names one control everywhere. So I include the headers for templates 133, 134 and 237 and replace each literal. On page 134 the mapping is 1042 to kBppCombo, 1043 to kFreqCombo, 1054 to kPreview, 1055 to kPreview800, 1056 to kResolutionSlider, 1057 to kPreview320, 1058 to kPreview640, 1059 to kPreview1024 and 1068 to kMemorySlider. On template 133, 1046 becomes kProgressBar, and on template 237, 1113 becomes kResourceTree. Each constant must equal the number it replaces, or the tests change meaning.

I considered a file-local enum or a set of constexprs at the top of this test. That would only move the magic numbers, and it would drift from the names the other test files use. Shared per-template headers keep one source of truth per dialog.

Some numbers should stay as they are. The sheet's 1088 in ControlsStartAsTheTemplateSays belongs to template 129, and no ID header for that template is included here, so it stays a literal for now. 9999 is deliberately a control that does not exist, so naming it would be wrong. The template numbers passed to FindDialogTemplate (133, 237) are not control IDs and stay numeric. The bitmap resource numbers 141, 142 and 143 and the trackbar and progress values are expected data, not identifiers. In PictureHandlesAreSharedNotCopied the picture read from kPreview1024 still reports bitmap 141. That agrees with the template test, which expects bitmapId 141 for ids134::kPreview1024, and it is a useful check that I mapped 1059 correctly. The remaining TrackbarsArePaintedOnlyWhenOnScreen calls on 1056 also become kResolutionSlider, so a slider is never named two ways in one file.

The headers must exist and export these exact names in the talvon namespace. Probably the template test and the Qt test depend on them as well, so they land together. I still need to check that the headers compile cleanly when included alongside headless_driver.h and message_box.h, and that no name clashes with anything already in the test's anonymous namespace.

No assertion changes, so the existing tests are themselves the check. If every expectation still holds, the constants match the old numbers: combo counts of 4, the "16" item, the progress step of 10, the trackbar page size of 20 and the tree depths. A wrong mapping would show up as a failure, for instance a combo with the wrong item count or a trackbar that is not a trackbar. The aim is identical behaviour with readable names.